Today, left-clicking the tray icon does nothing; only a right click brings up the command menu. A left click should hide the windows when the main window is showing and restore and raise them otherwise. A double click should always end with the windows shown.

Right now the PlaylistWindowKit constructor hooks cTrayIcon::mouseDown and reacts only to Qt::RightButton, where it pops up m_commandMenu at the cursor. Every other button is dropped, so the tray icon gives no way to hide or bring back the windows. AppActions already has hideWindows and restoreWindows. I add a toggleWindows to that interface so the choice between them depends on whether the main window is shown, and the app's implementation makes that choice. That is better than checking window visibility inside the kit. The lambda also needs to capture actions. I add an include of state/actions.h, since the actions header now lives there.

A double click arrives after a press. Its first click has already toggled, so toggling again on the double click would undo it. Instead I connect the icon's new doubleClicked signal straight to restoreWindows, and a double click always leaves the windows up. The test fakes of AppActions each need a toggleWindows override. A test should pin down that a left press records toggleWindows, a right press still opens the menu, and a double click calls restoreWindows.